The window-style viewer, like the info area, the settings page, the settings file handler and the API test window, depends on one broad application interface, AppServices. Through it, it reaches the key bindings, the capture state, the command lookup and the main window's copy of the style details. Because of this the viewer is hard to reason about and hard to build in isolation, and its copy depends on a process-wide "who is copying now" pointer. The viewer should depend only on the narrow roles it actually uses. Its copy should carry its origin explicitly rather than through global state.

Today the viewer holds an AppServices reference and uses it for everything. It reads Current() and Paused() for the capture, calls Bindings().HasKey() to decide whether a key it forwarded to the main window is bound there, and looks up "Action_WinInfo_StyleVerbose" by name on every tick and on close. For the copy, RunCopy probably sets a file-static g_copyOrigin, and the main window's copy asks CopyOrigin() to find whose listing to take. That hidden global channel is the part I most want gone. It works only while the call is in flight, and nothing in the type system ties the two ends together.

I'm splitting the dependency along the roles that the other windows are also moving to. For window, DPI, tick listeners and action lookup, the viewer takes a kit::ToolHost. For the capture snapshot it takes a const CaptureState. Two concerns belong to the main window alone, its key bindings and its style-detail copy, and these arrive as callbacks. BoundKeyQuery takes the key and returns whether it is bound, and StyleCopy receives the originating viewer as a const reference. Passing the origin as an argument makes CopyOrigin and the static unnecessary. I considered giving ToolHost a bindings accessor instead, but that would drag the commands/keys header back into the generic kit interface. The keys include can go from this file.

Edge cases: the key callback may be empty, so the forward path must check isBoundKey_ before calling it and treat an empty one as "not bound". RunCopy should likewise check copyStyleDetails_ before calling it. The action lookup is cached in a mutable pointer through a Command() helper, resolved lazily. It may be null before the action exists, so it is retried until found, and both the tick and onClose go through it.

Elsewhere, the main window's construction of the viewer must pass the capture state, a lambda over its bindings, and a lambda that performs the copy with the given origin. The copy routine's use of CopyOrigin needs replacing with the parameter. A test should pin down that RunCopy hands its own viewer to the callback, that a forwarded key reports bound only per the callback, and that closing unchecks the command.